Table cells exported to a worksheet lose the look they had in the source. Unless the text wraps, they sit at the bottom of the cell, so a row of table cells with uneven lengths reads ragged. Table text should sit at the top of its cells, as it does in the source, whether or not it wraps.

Right now CellFormats only sets LXW_ALIGN_VERTICAL_TOP when a cell wraps, inside the same branch as format_set_text_wrap. A table cell that fits on one line keeps Excel's default bottom alignment. Its neighbour in the same row may have wrapped onto three lines and so sits at the top, and the row looks misaligned. The Look now carries a `top` flag, set for every table cell. So I split the wrap branch: wrap still turns on text wrapping, and either wrap or look.top turns on top alignment.

The format cache keys on CellLook::key(). That key has to include `top`, or two looks that differ only there would share one lxw_format, and the second would get the wrong alignment. So I add a ninth field to the key string. plain() compares the look against a default Look, so a table cell with only `top` set is no longer treated as plain and does get a format. A test should check that a table cell that doesn't wrap still gets top alignment.